Several test files duplicate the same helpers. Two of them repeat the code that finds, reads and checks the kenbuild tileset and palette fixtures. One keeps a private template that builds a tile from a per-pixel function. The tool-runner header defines its own struct for the child process's result and its run options. I want these shared through the common test support header, so new tests can load the real fixtures, build tiles and run programs without copying code.

Right now the thumbnail test and the tile-view test each look up kenbuild/TILES000.ART and kenbuild/PALETTE.DAT with FixturePath. They skip when either path is empty, then read the files with ReadArtFile and ReadPaletteFile and assert on each reason(). The thumbnail test also keeps its own TileOf template, and PatternTile in the support code fills a tile with the same nested loop. The tool-runner header owns ToolRun and RunOptions, so no other test can run a program in a child process without depending on the tool-specific header.

I'll move TileOf into the support header as a template and have PatternTile call it with a seed lambda. I'll add a loader that returns std::optional holding the tileset and palette. An empty optional means the fixtures are absent, so callers keep their GTEST_SKIP. A read failure throws with both reasons instead of returning empty, because a broken fixture should fail the test, not skip it silently. That replaces the per-test ASSERT_TRUE.

The process-run result becomes ProgramRun and sits next to RunOptions in the support header, with a general RunProgram that forks, redirects stdin from /dev/null and writes output to files in a scratch folder. It can apply RLIMIT_FSIZE with SIGXFSZ ignored. To keep the tool tests' uses of that type compiling, ToolRun becomes an alias of ProgramRun, and the tool-runner header includes the support header. The callers switch to test::TileOf and the loader, and drop their now-unused ArtFile and PaletteFile includes. The existing real-fixture tests, still skipping when the files are missing, should confirm the refactor keeps behaviour.